Today the token endpoint can only come from TENANT, which always means Microsoft's token URL and SMTP scope. Users of other OAuth providers, or of a local test server, need to set TOKENURL and SCOPE directly, with TENANT kept as a shorthand. Missing or unusable settings should fail with an error naming the key at fault.

Right now `MicrosoftTokenUrl` turns a tenant into the Microsoft token URL and fails as "TENANT" when the tenant is not a name. Nothing combines that with an explicit TOKENURL or SCOPE. I want one resolver that takes tenant, token URL and scope and returns both the URL and the scope. That keeps the precedence rules in one place, instead of spreading them across each caller, and lets me test them without any network I/O. An explicit TOKENURL wins, but it must pass `IsAcceptableTokenUrl`, which accepts https or http to a loopback host. That check is declared in the service-account header, so this file needs that include. Without TOKENURL, the tenant supplies the URL, and a bad tenant's "TENANT" failure passes through unchanged. With neither, the resolver fails as "TOKENURL".

For scope, the given SCOPE is kept. If it is empty and a tenant is present, Microsoft's SMTP scope fills it in. That also happens when TOKENURL was given alongside the tenant, so the header comment's wording should be checked against this behaviour. With no tenant and no scope, the scope stays empty. A table test should pin each case: tenant only, tenant with scope, tenant with URL, URL only, loopback http, plain http to another host, a scheme-less URL, nothing given, and a bad tenant. Callers that currently use `MicrosoftTokenUrl` still need a look, so they can switch to the new resolver.